spkgallery only accepts a built pack (.spk or .spk.big). A skin author working in a pack's source folder has to compile it with spkc before they can look at the sheets. Pointing spkgallery at the source folder should work directly. The sheets should be named after the folder, using the _big_ form when the folder ends in .big.

Today WriteGallery hands the given path straight to CStyle::Load. It takes the file stem and the .big flag from that raw path. A folder such as "Mine.big\" would fail to load, and even if it did load, the trailing separator would leave the stem empty. So I first strip trailing slashes. If the path is a directory, I compile it with Spk::BuildPack into a temporary file from GetTempFileNameW and load that instead. Naming still comes from the trimmed source path, so Mine.big gives Mine_big_CEdit.png. I could build into the output folder, but then a stray .spk would be left behind. A small RAII holder deletes the temporary file instead. It must be declared before the CStyle, because the style keeps the module open and the file cannot be deleted until the style is destroyed.

The header comment and the usage text need to mention source folders. The existing path variable inside the write loop is renamed, because the new code uses path for the pack. The test writes a minimal FillColor source for Edit into a Mine.big folder and passes it with a trailing backslash. It checks that exactly one sheet is written and that its name is Mine_big_CEdit.png.